The Import sheet can only read foreign data through an import definition file, and the Export sheet only writes the report's record columns. A spreadsheet whose first row names the field keywords cannot be imported without first writing a definition for it, and a bill of materials (Reference, Value, Qty, MPN… columns) cannot be imported at all. Users want to pick how the input is read (definition file, column headers, or bill of materials) and to export in a layout that imports straight back by column headers. Both sheets should remember these choices like their other settings.

Today the Import sheet's form opens with the definition file row and then the data file spec, output folder and the rest. setOptions and accept carry only those fields, so every import runs through an .imp file. The Export sheet offers the output file format as a combo whose items carry the OutputFormat value as data, then the part type filter and PN filter. Nothing on either sheet says how the columns are laid out. The options struct gains an ImportReadBy enum (Definition, ColumnHeaders, BillOfMaterials) and an ExportLayout field, so the sheets have to expose them and round-trip them.

For the import side I add a "Read Input By" combo above the definition row. Its three items are in the same order as the enum, so the index converts directly in both directions: setOptions sets the current index from o.readBy, and accept casts currentIndex back. This ties the item order to the enum order. That is acceptable while the enum stays a short, fixed list, but it is worth a comment-level awareness. I could store the enum as item data the way the format combo does. That would be more robust, but for three fixed entries with no gaps the index is simpler.

When reading by column headers or as a bill of materials, the definition file means nothing, so its row is enabled only when the choice is Definition. The connection to currentIndexChanged covers changes the user makes. In setOptions I also set the enabled state explicitly after setting the index. If the stored value equals the current index, no change signal fires, and the row would keep whatever state it had before. I still keep the definition path text and save it on accept even when the row is disabled, so switching back restores it.

For the export side I add an "Output Layout" combo right after the format row, with Records and Keywords, each carrying the ExportLayout value as item data. This matches the format combo: setOptions uses findData, and accept reads currentData. The labels tell the user that the keyword layout is the one that imports back by column headers. The enum comes from export_run.hpp, which the options header now includes.

Elsewhere, the frame gets an "Import Bill of Materials..." action. It stores readBy = BillOfMaterials into the saved options and then opens the sheet, which relies on setOptions showing the stored choice. The options' equality, loading and storing must include the new fields, and probably the import run needs to branch on readBy to show a preview or BOM review instead of loading a definition. Those pieces live outside this file and still need checking.

Tests should pin that both sheets keep every field when set away from its defaults, now including readBy = ColumnHeaders and layout = Keywords. A round-trip should run an export in the keyword layout, import it back by column headers through the preview, and check that exporting again yields the same table. A BOM import should be reviewed before the circuit is built. It would also help to check that the definition row is disabled when the options load with a non-definition mode.